When FrameReader::nextWhole hands back a frame, it zeroes the entire output buffer and then writes the frame over its start, so the frame bytes are written twice. Each byte should be written once, with the result unchanged: the frame followed by zeros, as a composed message has.

Right now nextWhole reads the length byte at head_ + 1 as a signed std::int8_t and treats a negative value as zero. It returns false until 2 + n bytes are pending. Then it fills all of out.bytes with 0 and copies the 2 + n frame bytes from pending_ over the start. The result is correct, but the leading 2 + n bytes are written twice. The zeroing is there so that no stale bytes from an earlier, longer message stay behind the frame, and that behaviour has to be kept. std::copy_n returns the iterator just past what it wrote. I can copy first and then std::fill only from that point to out.bytes.end(). The bytes end up the same and each is touched once. A short comment saying the tail is zeroed to match a composed message keeps the reason for the fill visible.

The edge cases are the same as before. A zero or negative length gives a two-byte frame followed by zeros. The largest length the signed byte allows must still fit in out.bytes, which probably holds already and is worth a quick check. head_ still advances by 2 + n. A test should read a long frame and then a short one into the same Message, and check that the second result is exactly the short frame followed by zeros.